Invoice totals recorded when invoicing are inconsistent. Some are computed as base plus 16% VAT with no rounding, one is read back from a text box, and the amount stored in Cobros can carry more than two decimals. Every invoicing path should store the same total, rounded to the cent, that the printed invoice shows.

Today each caller works out f.total on its own. UnifacturaV, MultiFacturaV and LVRecambios::facturarTodas compute base + base * 16 / 100 with full precision and never round. VentaRecambios parses TxtImporte, so its total depends on how the field was formatted. CmdFacturar_Click passes the stored venta value through as it is. GrabarFactura then converts f.total to double and writes it to Cobros, so stray fractions of a cent end up in the database and may not match the invoice, where ivaDe already rounds the VAT. I want one helper that rounds the base to two decimals, adds ivaDe of that rounded base and returns the sum, and I want every path except CmdFacturar_Click to call it. VentaRecambios should compute from netoDe(m_lineas) so it no longer reads the UI. Its leer helper is then unused.

I also round inside GrabarFactura as a guard, because a caller could still pass an unrounded value, as CmdFacturar_Click does today. Tests should check that totalFactura rounds the base before taking VAT, for example with a base that has a third decimal. They should also check that the amount written to Cobros has at most two decimals.